While a whole file is being read, the chart widget keeps the arrow or hand cursor, so nothing under the mouse shows that the viewer is busy. The chart should show a busy cursor for the whole load. When the load ends or is cancelled, the cursor the chart last asked for should come back, even if the chart changed its request during the load.

Today ChartWidget::SetCursor maps the chart's CursorShape straight to setCursor: PointingHandCursor for kHand, ArrowCursor otherwise. If the load status code just called setCursor(Qt::BusyCursor) on the widget, the next hover over a clickable item would call SetCursor and overwrite it. When the load ended, nothing would know which cursor to restore.

So the widget itself owns the override. I keep a busy_ flag and chart_cursor_, the shape the chart last asked for, defaulting to ArrowCursor. SetCursor always records the request but applies it only when not busy. SetBusy sets the flag and applies either BusyCursor or the remembered shape. The new status-bar code calls SetBusy(loading) on every refresh, so repeated calls must be harmless; they are, since each call just re-applies the same cursor.

A test should pin down three things:
- a hand request made during a load does not replace the busy cursor;
- that hand request shows once SetBusy(false) is called;
- calling SetBusy(false) with no load running leaves the chart's cursor in place.